The "Printer setup" command opens only a page-setup dialog. Users cannot pick which installed printer to use. Even when a printer has already been chosen for the session, the dialog does not start from it. Users need the platform's normal printer dialog, and the printer they accept there should be the one that prints their documents for the rest of the session.

Right now PrinterSetupClick runs a QPageSetupDialog on the shared Printer(). That dialog changes only page and margin settings, never the device. I'll replace it with a QPrintDialog, which lets the user choose a printer, and give it the Russian title "Настройка принтера". Before the dialog opens I'll read CurrentPrinterName() and, if it is non-empty, set it on the QPrinter so the dialog starts on the session's printer. When the name is empty, the QPrinter keeps whatever it already has. After an Accepted result I'll write printer.printerName() back with SetCurrentPrinterName. A cancel leaves the session name alone, although the QPrinter may already hold the preselected name.

These helpers come in through the PrinterOutput header. I probably also need to check that report printing reads the same session name. In CommandsWithoutWindow, PrintBut is no longer grouped with ReportDesignItem as a command without a window. A test should pin three things: the preselection, that the name is stored on accept, and that nothing is stored on cancel.